When a lesson goes back a step, the log records nothing about what was reversed, so a lecturer reading it cannot tell what going back undid. The log should note each step back and name the action or actions it undid.

Today `Lesson::GoBack` calls `Begin(now)`, restores `history_` from the moment, and resets `undoPosition_` and the tick. The log gets no line saying what changed. The moment already holds its `undoPosition`, so the difference from the current `undoPosition_` tells me how many undo levels this step reverses. Before the restore, those levels are still the newest entries in `history_`, each with the text it was kept for. So I read their names first and write the note before calling `Restore`. I prefer this to storing descriptions in the moment, since the history already carries them.

`History` needs a small query that returns the newest `count` names, oldest first, clamped to what it holds. I also clamp a negative difference to zero. With nothing undone, the note is just "Back one step". The player test should pin the exact line: after `Undo(0)` it reads "Back one step: undone Update".